The X-server test drivers keep their own private loop for waiting on a condition. The general UI test helpers now need the same kind of wait, for window activation a window manager performs in its own time. The waiting behaviour should live in one place, so the X tests and the other UI tests wait alike.

Today WaitUntil in the X test drivers syncs the display with XSync and then runs its own loop. The loop arms a QDeadlineTimer with the time-out and keeps a 5 ms QTimer going to wake the wait, because a condition may turn true without any event (a typist's thread that finished). Each round calls ProcessMessages, checks the condition, returns false once the deadline has expired, and otherwise blocks in processEvents with WaitForMoreEvents before rethrowing any kept exception. The UI drivers now need the same wait in a general form, declared in UiDrivers.h with a 20000 ms default. ActivateFromOutside and the focus, menu and modal tests use it in place of bounded rounds or single ProcessMessages calls. Keeping two copies of the loop invites drift.

So I keep the XSync, since that is X-specific, and let WaitUntil hand the rest to WaitFor with the caller's timeoutMs. The shared loop sends posted events and processes events where this one calls ProcessMessages. It also rethrows kept exceptions before checking the condition. The X tests that already use WaitUntil should still pass as they are. I should confirm that none of them rely on something only ProcessMessages does.